Several sources, including the duplicate-finder dialog, no longer match what the project's formatter produces. Some connect calls, a ternary feeding ReadFields and a tree-item constructor are wrapped at a narrower width than the rest of the code uses, and key tables elsewhere are hand-aligned differently. Running the formatter on any of these files therefore churns lines unrelated to the edit at hand, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the dialog, the btnNotDuplicates connect is split over two lines although it fits on one at the width the surrounding code uses, probably around 100 columns. The ternary in contactRow hangs its field list under the ReadFields call, one key per line. The row constructor in fillList breaks right after the opening parenthesis. Nothing is wrong at runtime. The layout simply predates the current formatter settings, or was wrapped by hand. The same drift shows up in the phone and searched key tables, in the duplicate finder's key list and lambdas, and in a UI test and a benchmark.

I would rather run the formatter over all of the affected files than touch up lines by hand or loosen the configuration to accept the old layout. That gives one formatting-only step, and later behavioural edits then show only their own lines. I will not restructure any expression, rename anything or reorder any list. The order of the QStringList literals matters in particular: contactRow shows the values in the order it reads them, and DuplicateFinderKeys asserts its size against KeyCount. So I need to check that every table keeps the same entries in the same order. The ternary still yields an empty QStringList when ActiveProfile is null, and the tooltip and GroupRole data in fillList stay as they are.

No new test applies, because behaviour must not change. What pins the change down is a clean build, the existing tests and benchmark still passing, and a second formatter pass over these files producing no further differences. Together those show the formatting is stable and nothing else moved.